STUN firewall discovery ignores every answer from a server that gives no changed (second) address. Many current servers, RFC 5389 ones for example, never name one. Against such a server, discovery gets the mapped address in the first binding answer, discards it, and reports nothing useful. Discovery should take the mapping from that first answer anyway. It should report the forced firewall type if one is configured. Otherwise it should report an open IP when the mapped address is one of the machine's own, and "not discovered" when it is not. It must not run any test that needs the server's other address.

Today OnPacketArrived throws away any binding response whose changedAddress is not Usable, and does so in the same condition that rejects parse failures, error responses and wrong transaction ids. A server that never names a second address therefore never answers in a way the state machine accepts. Its mapped address is lost, and the classification tests that follow (changed IP, changed port) can never run. That is the cause: the check for a usable changed address is too strict at the very first step.

The mapped address needs to be checked on its own. When it is usable but the changed address is not, only the first answer is meaningful, so I act on it only while m_test is EZelNatTest::Binding. Later answers in that state are dropped as before. Going through Follow with the normal test table would be wrong, because the next rows send change-IP or change-port requests to an address we do not have. Classify is also wrong here: it calls AddOwn with m_changed and combinations built from it, and those would be garbage. So I add a separate Unclassified path. It stores the mapping, clears m_changed, and finishes directly.

The "is the mapped address ours" test already lives inside Classify. It fills a list from m_localAddresses, appends the socket's local address, and compares IPs. I move it into a MappedIsLocal helper so both paths share it, and Classify then just calls it. The forced type still wins: if m_forced is not 0xFFFFFFFFu, the result is m_forced. Otherwise a local mapping means ZEL_FIREWALL_OPEN_IP, and anything else means ZEL_FIREWALL_NOT_DISCOVERED, since we cannot tell what kind of NAT made the mapping. The header needs the two new declarations.

The test harness has to produce answers without a CHANGED-ADDRESS. Its encoder seems always to write one, so the recorder probably needs to truncate the message after MAPPED-ADDRESS and fix the length in the header. The test should cover three cases: a NAT mapping, which gives not discovered; a mapping equal to the host address, which gives open IP; and a forced type. Each case should check that the reported mapping matches. It should also check that every request sent asks for no change of IP or port and goes to the same server address.